The benchmark reports whole-clip throughput against libavcodec and libxvidcore, but it says nothing about what deblocking costs. Deblocking is applied only to the first picture after a start, so over a full clip its cost disappears in the average. We cannot tell whether turning it on makes the picture it is used for noticeably slower, or whether a faster filter kernel pays off. The benchmark should also report, as a percentage, how much extra time deblocking adds to a picture that is deblocked. It should use the same processor-time and best-of-three conventions as the other figures.

Today the program prepares its input frames and times our decoder, libavcodec and, when built in, libxvidcore over the whole clip. Each figure is the best of three passes of single-thread processor time. It prints pictures per second and the ratios, then a checksum. Deblocking is never switched on during those runs. Even if it were, it touches one picture in the clip, so its effect on a clip-wide rate would be lost in noise.

A decoder starts on key pictures, and that is the picture deblocking is used on. So I will measure on exactly those. I pick out the I pictures by locating the VOP start code (0xB6) with find_start_code and reading the two coding-type bits that follow the four start-code bytes; a value of 0 means intra. I check that the byte lies inside the frame so that a short or odd frame is skipped rather than read past its end.

One small routine does the timing. It creates a decoder and gives it the output capacity. It decodes the first frame of the clip outside the clock, because that frame carries the layer header. Then it times `rounds` passes over every key picture, with the deblocking field set on or off. Setting the field directly on the DECODER struct matches how the API tests switch it. The test that turns it off again explicitly suggests the setting persists across calls. I still need to confirm that every timed picture really gets filtered while the field is set, because otherwise the "on" figure would measure nothing.

Any decode failure, or a clip with no key pictures, returns -1, and main then exits with status 1 rather than print a meaningless percentage. I keep copies of the key frames because the decode call takes mutable pointers. Ten rounds give a timed span long enough for processor-time resolution.

In main I run the off and on measurements alternately, three times, and keep the minimum of each. Alternating spreads any drift in machine state across both sides instead of biasing one. The result goes out as a signed percentage, 100 × (on/off − 1), printed after the xvid lines and before the checksum. That way the existing output keeps its order and only gains one line. The header comment gains a sentence explaining what this last line means.

This is a benchmark rather than a test, so nothing here asserts a number. Correctness of what is being timed is covered elsewhere: the AVX2 deblocking kernel is compared byte for byte against the plain one, and the decoder tests pin down that the first I picture is filtered at strength five. The only thing to check by hand is that the percentage is stable across runs and positive when deblocking does work.